The document engine and the merge tool each keep their own copy of the batch machinery: a private temporary folder, one LibreOffice call that converts all legacy inputs, and tracking of which files are sources so that no output replaces one. The engine also lists the 46 setting names by hand, separately from the settings key table, and checks the four run modes in two places. These copies already differ in detail and will keep drifting. I want each of these handled in one place, with the run modes and the reported errors behaving as they do today.

Today clsDoc keeps the whole batch lifecycle itself. `batchTemp()` makes a folder with `mkdtemp`. `convertLegacyInputs` builds `ConversionJob`s into it and records each result in `convertedInputs_`. `openCurrent` either adopts the converted package or opens the file directly. `Main` stats every source and its folder into `sourceFiles_` and `sourceFolders_` so that saving can refuse to overwrite one. The merge tool repeats most of this with its own `TempDir` and job list, and the document code has a third temporary folder helper. `kPropertyNames` repeats the setting names that the settings key table already holds, in the same interface order. Number parsing lives in `number` and `fontSize`, which throw a local `StepError`.

The fix is to move these pieces to the places that already own them. For batching, a `word::Batch` object owns the temporary folder, the single conversion call and the set of known sources, and both the engine and the merge tool use it. clsDoc keeps a lazily built `batch_`, seeded with the `DocPath` folder. In `Main` it passes every path to `addSources` at once, so the legacy inputs still convert in one LibreOffice call. `openCurrent` reduces to `batch().open(curPath_)` and asks the document whether it came through LibreOffice, so the "converted" notice stays. `endBatch` just resets the batch, and the temporary folder, conversions and source bookkeeping go with it. The property list becomes the engine keys' `property` names followed by DocPath, DocFileName and DocOutLocation, so the two lists can no longer drift. Typed reading moves to a `Settings` view over `props_`, and `StepError` and its catch go away.

For the run modes I am replacing the if-chain with a small table of `RunMode` entries: a name, whether list numbers become text before the source census, and a list of member-function steps. This is better than keeping both the `known` check in `Main` and the chain in `runDocument`, because adding a mode then touches one place. The old inline whole-story clear-formatting in the "0" run becomes a `clearFormatting` step so that the full run is a pure list. The order stays as it is: numbers become text, then the census, then the steps. Only "0" sets `numbersAsText`.

Edge cases. An empty name now maps to an empty path before `addSources`, and `curPath_` takes `paths[i]` directly. That matches the old behaviour, where an empty name gave an empty `curPath_`, but I need to check that the batch skips an empty path without failing. The old code caught any failure of the batch conversion and let each legacy file convert on its own when opened. I have to confirm that `addSources` degrades the same way and does not throw out of `Main`. With `StepError` gone, a setting that is not a number must still fail only that document with the named message, so the settings code probably throws a `DocumentError`; that needs a look. `HasTables`, `CurPara`, `CurRange` and `ChapterFlag` are dropped, so any step still using them must be updated. `deferredCensus_` is cleared in `endBatch` and has to exist in the header.

Other changes that go with this: the header gains the `RunMode` type, `settings()`, `batch_` and `clearFormatting`, and loses `isOn`, `number` and `fontSize`. Steps that called those switch to the typed settings. The merge tool and the document code use the shared batch and temporary-folder helpers. Some includes become unused here: `sys/stat.h`, `unistd.h`, `charconv`, `cmath`, fmt, convert.h and package.h.

Tests should pin down the following:
- Property names come out in the same 49-name order.
- An unknown mode still reports the unknown-mode error and then batch-done.
- "YeMei" runs the header and the header rule, "YeMian" runs page setup and "ZiHao" runs font sizes.
- A batch of legacy files converts in one call and shows the converted notice.
- An output aimed at a source file is refused.
- An empty name fails only its own document.
- A non-numeric or out-of-range font size still fails the document with the setting named.